Two comments in the argument-splitting and long-path code are too terse to follow. One says the program name lets quotes "merely toggle" but never says backslashes are not escapes there. The other says a share is "the rest of \\", which is cryptic. Reword both so a reader can check the code against them, without changing any behavior.

In SplitArguments, the loop for the program name flips `quoted` on each quote character and stops at a blank only when not quoted. It never treats `backslash` as special, even though `backslash` is declared right above. The current comment covers only the quote toggling. A reader could assume the usual backslash-before-quote rule applies here too, and then "fix" the loop. So the comment should say both things: the program name is a file name, quotes only toggle quoting, and no backslash is an escape. Later argument parsing probably does handle backslashes, and that is the contrast the comment should make clear.

In LongPathForm, the condition takes paths starting with \\ but not \\?\ or \\.\ and rewrites them as \\?\UNC\ plus the rest. The phrase "the rest of \\" hides that meaning. I'll spell it out: prefixed paths are already in the system's own form, and any other \\ path names a share. These are comment-only edits, so nothing needs a new test.